"Delete all" in the snapshot review has to respect what the user can see. When the window is narrowed, the grid shows fewer slots. The rest of the group lies out of sight past the grid's last slot, and "All" must not delete those files. Also, if the window is closed while "All" is still working through its files, deleting must stop there, and the window must still close once. Both rules need regression tests, because a stray deletion of an unseen file cannot be undone.

The review learns how much of the grid is visible through setLastSlot. Form_Resize passes it grid.lastSlot on every resize. The test script language cannot express that yet. The run helper knows N, P, S, C, A, D, W, K and U, so every scripted case runs with whatever last slot the fixture starts with. I am adding an L action carrying a slot number that calls setLastSlot, and documenting it in the helper's comment next to the others. That way a narrowed grid becomes one more step in a script rather than a separate fixture path.

The first new data row sets the last slot to 2 and then runs All, with no-confirm on. It expects the tag string to read "DDD" for the three shown slots and blanks for the two beyond. The count column reads 3 and the message list is empty. This pins down that All walks only the shown slots and never reaches past the narrowed grid.

The second case needs its own test method, because it hooks the yielder rather than scripting actions. It uses three checksum-identical files and no-confirm. In onYield it calls requestClose and records whether the review refused it. The review is mid-operation, so I expect a refusal. The comment says the close arrives while the reference's slot is blanked. The test checks three things. First, a refusal did happen. Second, the tags read "D" followed by two blanks, so no further file is deleted after the close request. Third, view.closes is exactly 1, so the deferred close is carried out once and not dropped or doubled. If the review code lacks either behaviour, it needs a fix alongside these tests; the tests state the contract.